Glyph icons on buttons don't show a clear disabled look. When a control using one of our glyph icons is disabled, the fading depends on the platform style. It may come out as an odd grey, or it may barely differ from the enabled state. A disabled control should show its glyph in its own colour but visibly faded, the same way in every theme and style, so users can tell at once that it isn't available.

Today glyphIcon paints the code point once. It draws into a pixmap at twice the pixel size with a device pixel ratio of 2.0, using the given colour, and caches a QIcon built from that single pixmap under its key. Because the icon has only a Normal pixmap, Qt's style generates the Disabled mode on its own. That derived image depends on the style and usually loses the glyph's colour. I could restyle each button's disabled state, but the icon is shared by many controls and cached by key, so fixing it at the source covers all of them at once.

I'll move the painting into a small lambda that takes the pen colour, so the normal and faded pixmaps are drawn identically. I'll build the icon from the normal colour, then add a second pixmap in QIcon::Disabled mode painted with a copy of the colour whose alpha is the original alphaF times 0.35. Multiplying keeps an already translucent colour proportionally fainter instead of resetting it. The cache key is unchanged, since the disabled pixmap derives entirely from the same inputs. A test should request the Disabled pixmap and check that its glyph pixels keep the hue but carry clearly lower alpha than the Normal pixmap.